When a game is built as a separate shared library, it carries its own copy of the engine code. Log lines it writes, from its start and from its systems, do not reliably come out through the running engine's logger. They can miss the engine's format, its level markers and its configured log levels. A developer reading the output should see the game's lines looking exactly like the engine's own lines, filtered by the same settings. We need this behaviour, and a cross-library test that loads the game library the way the runtime does and pins it down.

The existing cross-library tests open the test game library with dlopen under RTLD_LOCAL. They check things like types matching by name and custom_ui borrowing the GUI context. None of them yet checks logging across the library boundary. The library's logger is a separate copy. Without a bridge to the host's logger, its records would be formatted, or dropped, by state the host never configured. The log test elsewhere exercises a LoggerBridge through use_logger_bridge, and that is what this test relies on. Whether a bridge gets installed when the runtime takes hold of a game object probably still needs a look in the runtime code.

I want the test to go through the same path the runtime uses, not the plain ZuntGame factory. So the library needs a second entry point, named by kMakeTestGameObjectSymbol, that returns a runtime::GameObjectRef block the way get_game does. The caller frees the block and keeps the ref. A small ObjectGame wrapper adapts the ref to ZuntGame: it forwards start through ref_.ops and calls release in its destructor. That wrapper has to be destroyed inside the inner scope, before dlclose, so that release still runs code that is loaded. The test library itself has to log one info line on start that includes the entity count, and one warning line from a system.

The test sets up a LogCapture at "default: info" and turns colour off. It builds an Engine with a RecordingRenderer, initializes it, and runs two updates. It then filters the captured lines on "  library ". It expects exactly two lines: the info line with the ◆ marker and the warning with ⚠, both under target "default" and formatted by this copy's logger. Getting exactly one "system ran" line after two frames is something the library's system has to arrange itself.